When a page sets a text property on the plugin object, the text may be a PIN. Today the binding makes several copies of that value on its way to the controller: the text taken from the page's string, the converted variant, and the setter's argument. It frees them without clearing them first, so the digits stay behind in freed memory. After a set, only the object's own stored copy should hold the text.

At present NpapiBrowserHost::getVariant builds a std::string straight from the NPString and wraps it in a variant. NPJavascriptObject::SetProperty then holds that variant as arg while it calls the API, and the generic setter_call converts it into a T before calling the member. None of these temporaries is cleared before its memory is released. A short PIN sits inside the string's inline storage. A longer one gets a heap buffer of its own. Either way the digits survive after free. The fix is to clear each intermediate copy when it goes out of scope, however the call ends, including by a throw. A scope guard templated on the held type fits all three places: the string in getVariant, arg in SetProperty, and converted in setter_call. It is better than clearing by hand at each return path. The controller-side textSetter gets the same treatment with a wiped text wrapper.

In this file's test I use the freed-memory watch, with a window of three characters, to count blocks freed while still holding the secret. I check both a six-digit PIN, which stays inline, and a sixteen-digit one, which gets its own buffer. I expect zero such blocks after setProperty. Then I read the property back to confirm the object's own copy is still intact.